The host is gaining a deterministic clock that makes a plug-in's GetTickCount return fixed values per frame. But the minimal test plug-in never reports what tick count it sees, so nobody can check that the clock actually reaches the plug-in in Init and in each Render. The plug-in's log should record the tick it observes at those points, so tests can confirm the clock works.

Today minimal_init logs the parent window state, the instance check, sample rate, channel count and whether it runs on the parent's thread. minimal_render logs the frame number, per-channel peak bin, peak and sum, and microseconds(). Neither reads GetTickCount. The host's new clock option rewrites the plug-in's imports so that GetTickCount returns START in Init and START + round(N * STEP) during frame N. The host reports how many imports it rewrote, along with START and STEP, which says nothing about what the plug-in sees at each call. I will call GetTickCount directly inside minimal_init and minimal_render and append it as "tick=%lu" to the existing log lines. GetTickCount returns a DWORD, so I cast it to unsigned long to match %lu. Calling it from the plug-in's own code is the point: that call resolves through the plug-in's import table, which is exactly what the host patches. Reading the time in the host would prove nothing about the rewrite.

I keep microseconds() as it is, since it is unclear what it reads and it may not go through the patched import. It stays useful as real elapsed time next to the virtual tick. Without the clock option the tick is just the real value, so existing log parsing should only need to tolerate the extra field. A test should run the host with the clock options and pin down that Init logs exactly START. It should also check that frame N logs START + round(N * STEP) no matter how slowly frames render, including fractional steps such as 1000/30. Any late renders after Quit should also carry their frame's tick.